The slot buttons can't be used fully from the keyboard. Holding Enter clicks a slot over and over. There is no way to fill a slot with copied files or to clear it without dragging with the mouse. On an empty slot a screen reader falls back to the tooltip and just says "1". Slots should accept a paste with Ctrl+V or Shift+Insert, clear with Delete, click once however long Enter is held, and give a useful spoken description.

Right now SlotButton::keyPressEvent calls click() for Return or Enter, including auto-repeat events, so a held key fires repeatedly. Every other key goes to QAbstractButton. I'll ignore Enter while isAutoRepeat() is true. I'll treat QKeySequence::Paste, and also a bare Shift+Insert because Paste may not cover it everywhere, as a request to drop the clipboard's files. Delete with no modifiers acts as the eraser. The button only knows its m_index, not the store, so it emits pasteKeyPressed and deleteKeyPressed with that index. ShowIconsForm then routes them into the existing Command1_OLEDragDrop and Command1_DragDrop paths, so keyboard and mouse share one code path. Pasting has to read GNOME's copied-files format as well as plain URLs, and copiedFiles will handle that.

setCaption currently sets only the accessible name. With no accessible description, screen readers read the tooltip, which on an empty slot is the placeholder digit. I'll add a description parameter and set it. SlotRules::spokenDescription supplies it: fill instructions for an empty slot, otherwise the trimmed caption. The header and showCaption need updating to match. A test should cover a single click under auto-repeat, the signals carrying the right index, Delete with a modifier passing through to the base class, and the description on empty and filled slots.